The construction test for Canvas checks its three resolution cases unevenly. The default case (0, 0) checks the resolution, bounds, minimum pen width, one-pixel flag and the device calls. The 600/-600 case leaves out dpi_x, the device calls and the restore on destruction. The 120/0 case checks only dpi_y and the minimum pen width. A regression in the pen chosen, the bounds or the save/restore pairing at non-default resolutions would go unnoticed. I want every case held to the same complete set of expectations, including the device calls and the restore.

Today the test builds one recording device at 96 dpi and 800 by 600 and then constructs three canvases. Only the first, at (0, 0), gets full scrutiny: it checks dpi 96/-96, the bounds, min_pen_width 192, one_pixel_pen_q, the "save", "pen 1 00000000", brush and text colour calls, and then "restore" once the scope closes. The 600/-600 block checks dpi_y, min_pen_width 30, the flag being false and the bounds, but not the calls. The last canvas, c120, is not in its own scope. Only dpi_y -96 and min_pen_width 153 are checked for it, so its bounds, pen call and restore are never looked at. The asymmetry is what lets behaviour slip.

Rather than copy the full assertion block three times, I will drive one loop over a table of cases. Each row holds the input dpi_x and dpi_y, the expected scalars, the expected Rect and the expected pen call string. The four scalar fields go into one std::vector<int32_t>, with the boolean flag as 0 or 1, so a single EXPECT_EQ prints them side by side on failure. Each assertion except the restore check is tagged with k.dpi_x, which is distinct per row, to say which case failed. Each canvas lives in an inner scope so "restore" is checked after every row, on the same shared rec, which rec_take_calls drains each time.

The 600/-600 row's scalars other than dpi_x, and its bounds, come from the existing test. Its pen call, "pen 4 00000000", is a new expectation that I still have to confirm against the current behaviour. In the 120/0 row, dpi_y falling back to -96 and min_pen_width 153 also come from the existing test. The one-pixel flag of 1, the bounds {0, 122880, -115200, 0} and "pen 1 00000000" are new for that row and need the same confirmation. If any of them disagrees, I fix the table, not the canvas code, because this change is about coverage only.